The VRML 1.0 reader skips PerspectiveCamera and OrthographicCamera and logs "We do not support node PerspectiveCamera". VRML 2.0 does the same with Viewpoint. Cameras defined in a file should be read and placed in the world, so users can view a scene from its authored viewpoints.

Right now MakeVrmlList01 sends OrthographicCamera and PerspectiveCamera to the same unsupported-node path as FontStyle and the lights. That path leaves a row behind: the skip test still expects one PerspectiveCamera row. It also logs the "We do not support node" line. I am giving both camera kinds their own case that calls a new ReadCamera, which I also plan to use for a new Viewpoint kind in VRML 2.0. It parses position, orientation, heightAngle or height, fieldOfView and description. It then transforms them by the current matrix so that eye, forward, up and size end up in world space. Orthographic height has to scale with the world too. I add an IsCamera helper next to the other kind predicates.

Once cameras are handled, the existing test for unknown and unsupported nodes must stop expecting the "We do not support node PerspectiveCamera" message. It should still expect exactly one PerspectiveCamera row and the brace caution. A new test should cover a camera inside a Separator after a Translation, and one after a Scale. It should pin down the world eye position and direction and the scaled orthographic size.